Chapters are written in Markdown, but the book build only understands plain CommonMark. A pipe table in a chapter never becomes a table: its rows come through as ordinary paragraph text with literal pipes and dashes. GitHub-style ~~strikethrough~~ is not recognised either. Authors who need tabular material, or who paste text that uses these common extensions, have no clean way to get it into the book. I want pipe tables to be set as real tables, with a header row and each column's left, centre or right alignment kept. Struck-through text should be accepted and set as its plain words.

Today `TChapterParser::Parse` hands the whole chapter to `cmark_parse_document` with `CMARK_OPT_DEFAULT | CMARK_OPT_SMART` and walks the resulting nodes. Plain cmark knows nothing about tables or strikethrough. A pipe table therefore parses as a paragraph full of `|` characters, and the tildes stay in the text. The fix has to start at the parser: the grammar that `Block` and `Inlines` receive never contains these constructs.

I am moving to cmark-gfm, which ships table and strikethrough as syntax extensions. One catch is that cmark-gfm's `cmark_parse_document` does not attach extensions. So I will build a `cmark_parser` myself, make sure the core extensions are registered, and look up and attach "table" and "strikethrough" by name. If either lookup fails I will throw rather than quietly fall back to untabled text, so a broken cmark-gfm install is noticed. The parser gets a unique_ptr with a deleter, just as nodes already do, and I keep `CMARK_OPT_SMART` so punctuation behaves as before. I am also turning on `CMARK_OPT_FOOTNOTES`. Whether footnote nodes are actually handled, or simply reach the "unsupported Markdown" failure, still needs a look.

Extension nodes do not have fixed enum values that I can switch on; their types are assigned when the extension registers. So I will compare `cmark_node_get_type_string` against the name through a small helper, `Is`. In `Block` that check runs before the switch. A table must not pick up a pending directive meant for a paragraph, so it calls `NoPendingDirective` first. In `Inlines`, strikethrough goes in the default branch just ahead of `Fail`, and recurses into its children with the same flags and link. The words are kept and there is no strike styling, which the typesetting has no use for anyway.

The new table conversion reads the column count and the alignment bytes. I map 'c' and 'r' to centre and right and everything else to left, and treat a null alignment array as all-left. Each row's cells go through the existing `Inlines`, so emphasis and links inside cells behave as they do in paragraphs. Line numbers for errors come from the cell, falling back to the row and then the table. A row may have fewer cells than the header, so I resize each row to the column count. Header rows are counted through `cmark_gfm_extensions_get_table_row_is_header` rather than by assuming only the first row.

Other code has to follow. `TBlock` needs a `kTable` kind and a `table` member holding alignments, rows of `TTableCell` spans, and `headerRows`. The alignment constants come from book/paraclasses.h, which I now include. `TLayout::Block` needs a `kTable` case that places anchors, lays out the table and adds a third of a line of spacing. The build must link cmark-gfm and its extensions library instead of cmark.

Tests should pin down several things. A two-column table with `:---:` and `---:` markers gives centre and right alignment, one header row, and the right cell texts. A short body row is padded to the column count. Inline emphasis inside a cell survives as spans. `~~gone~~` yields the plain word with no error. Smart quotes still convert as before, and a directive placed just before a table is reported rather than silently dropped.